The same plumbing is written out three times across the search code. The controller test and the CLI's search command each carry their own thread-safe queue of posted commands. The controller test and the search-command test each carry their own builder for a fake doGoogleSearch SOAP answer. These copies have already drifted. One queue waits with a timeout and the other waits forever. One answer builder takes a result count and the other is fixed at ten results with a different estimated total. I want one shared command queue and one shared answer builder, so the tests and the CLI behave alike and are easier to maintain.

Right now the controller test defines WaitingPoster, a CommandPoster that keeps a mutex, a condition variable and a vector of ints. Its next() waits up to twenty seconds for a command and then erases the front entry. The CLI's runSearch has QueuedCommands, which does the same job over a deque, but its next() waits on the condition variable with no timeout and returns the int directly. For answers, the controller test has page(start, count). It emits results start+1 through start+count, an array type of ResultElement[count], and an estimated total of 99. The search-command test has tenResults(start), which is the same envelope with a fixed ten items and an estimated total of 77. Apart from the count and the estimate, the two builders look identical.

I'll move the queue into the app library as CommandQueue, behind a command_queue.h header. That way both the CLI and the tests can post into it. Its next takes an output int and a timeout and returns a bool, which keeps the contract that WaitingPoster already had. I'm choosing the timed form over QueuedCommands' blocking next() because a test must not hang forever if a worker never posts. The CLI can get close to its old behaviour by passing a long wait; I'll use an hour.

That changes the CLI loop slightly. It used to call commands.next() and compare the result with kSearchCompletedCommand. Now it calls next(command, hours{1}) and only calls OnSearchCompleted when that returns true and the command matches. When the wait times out, the loop just checks controller.busy() again and waits again. For a real search that is fine. It also means a wedged search keeps looping instead of blocking on one wait, and the caller won't notice much difference. I'll drop the condition_variable, deque and mutex includes from the CLI, and the condition_variable and mutex includes from the controller test, since their only users are going away.

For the answer builder I'll add a shared test helper, test::searchAnswer, in search_answers.h. It takes start and count, plus an optional estimated total. Most callers use page's 99, so that should probably be the default. The search-command test passes 77 explicitly so its expectations still hold if it checks that figure. I need to keep the body byte-for-byte the same as the old builders: the item layout, the resultElements arrayType built from count, startIndex as start+1, endIndex as start+count, and the 200 response wrapper. The count-zero case must still produce a valid empty array, because TwentyResultsAndEmptyPages depends on it. I'll also have to add the helper to whatever test target the build uses; that still needs a look.

The controller test's poster member becomes a CommandQueue. Both loops, in runSearch and in PagingAgainstAFakeService, now pass seconds{20} explicitly, since that timeout used to be hidden inside WaitingPoster. Every page(...) call turns into test::searchAnswer(...) with the same arguments. PagingAgainstAFakeService builds its answer vector directly, so it gets the same substitution.

The existing tests are the real check, and their expectations stay as they are. They pin down the request paging (start 20 with maxResults 5), the short-page and empty-page endings, the cache hit, and the error path. If the shared builder drifted from either old one, these would fail. A small unit test for CommandQueue is probably worth adding too: a post followed by next should return that command in FIFO order, and next on an empty queue should return false after the timeout.